The database update has four problems. It runs its scripts against whatever server answers the login, even if that server is not serving the working copy. It says nothing about statements the server refused. It accepts a working copy whose files only match the originals in size, so an old file that could not be overwritten slips through. And it replaces db by deleting it and copying over it, so an interrupted run can leave no usable database.

The update should:
- run scripts only on the working copy's own server;
- report per script what was rejected;
- refuse an incomplete copy;
- never lose the only copy of the database.

Today updateDbFile empties db_updating_T, copies db into it and checks the copy with firstMissingFile, which compares only file sizes. It then starts ovexsqld.exe from the working copy's bin folder and sleeps kServerStartWaitMs. If there are scripts, it polls serverAcceptsConnection for up to kServerBoundMs and runs each script through runSqlFile, ignoring what came of it. Finally it kills the server, waits for it to go and calls the local replaceDatabaseFolder, which deletes db, recreates it, copies the working copy back and checks sizes again.

The connection poll is the weakest step. Any server listening for that login passes it, including one already running on the client's real db. In that case the scripts would change the live database while the working copy that later replaces db stays untouched. I want the server-handling code in its own unit, workingcopyserver::runWithServer. It takes the working copy, whether readiness matters, and the work to do. The polling, the start wait and the kill-and-wait move there with it. It also gains a check of the answering server's datadir against the working copy, so a mismatch raises before any script runs. That part probably happens in requireServing, and I still need to confirm runWithServer ends the server on every path. This file then only supplies runScripts as the work.

runSqlFile now returns a ScriptOutcome. runScripts passes each one through outcomeLine to screen::note, so refused statements show up next to the script name instead of vanishing. Every caller of runSqlFile elsewhere needs a look, since the return type changes.

For the copy check, size alone is too weak. A file left from an earlier run that copyDirectoryTree could not overwrite may well have the same size as its source. The copy carries the last-write time over, so I compare a FileStamp of size and lastWrite built from platform::dataFileInfo. A file that could not be opened, or whose info is unavailable, yields nullopt. That still counts as missing whenever the source side has a stamp. This depends on dataFileInfo reporting times the copy really preserves. Coarse timestamp resolution on some file systems is worth keeping in mind, but the copy should carry the same value over.

Deleting db and then copying into it is not a swap. Its replacement belongs in a dbswap unit that can be restored after an interruption. The update thread calls restoreInterruptedSwap on clientDir/db before it looks for the running server. Here I call dbswap::removeLeftover on db before copying. There is one new edge to handle: if db is absent, the working copy may be the only database left from a swap that stopped part-way. Emptying it would destroy it, so updateDbFile throws "The specified path was not found" and touches nothing. The old replaceDatabaseFolder returned silently when db was missing, and that can no longer be the behaviour. The includes change with it: chrono, exception, functional, TZNPBf and TDbConnection go, and ctime, DatabaseSwap and WorkingCopyServer come in.

Tests should pin down several things:
- A working-copy file of equal size but older last-write time is reported as not copied, naming both paths.
- With no db folder, an existing db_updating_T survives and the error is raised.
- A server reporting a different datadir stops the update before the first script. namesFolder should accept a relative report whose last three names match the working copy, case-folded.
- Each script produces one outcome line.
- An empty script list still replaces db without waiting for readiness.